When the xlsx writer rewrites a workbook produced by another application, it needs to cope with worksheet XML shapes it does not emit itself. Three shapes still need coverage. The first is self-closed cells such as `<c r="A1"/>`. The second is an empty `<sheetData/>`. The third is elements carrying a namespace prefix, such as `x:worksheet`, `x:row`, `x:c` and `x:v`. Writing new cell values into such sheets must keep the existing cells and place the new ones correctly, so that files from other tools round-trip without losing data.

The SheetsOfOtherProducers test runs a table of cases. Each case has a sheetData fragment, a set of cells to write, and the cells expected on read-back. For every case it wraps the fragment with worksheetXml, builds a HandWorkbook with one sheet, writes the file and reopens it. Every fragment so far is unprefixed and sits inside the standard sheetData wrapper. Nothing exercises the three forms listed above. My guess is that the writer's merge logic quietly assumes open/close tag pairs and unprefixed names, though I still need to check that against the actual scanning code.

I'll add three cases. In the first, row 1 has empty A1 and B1 cells before C1=3. Writing 12 at (1,2) has to replace the self-closed B1 and keep C1, read back as 3.0. In the second, a bare `<sheetData/>` receives a single cell at (3,3). In the third, a prefixed row 2 holds B2=1. Writing (2,1), (2,2) and (5,1) checks three things: inserting before an existing cell, overwriting it, and appending a new row. All the new rows and cells in that output must use the `x:` prefix, or the reader will probably not find them.

worksheetXml always emits an open/close sheetData pair and no prefix, so the test loop has to build these documents itself. For the `<sheetData/>` case I build from an empty fragment and swap the pair for the self-closed form with replaceOnce. For fragments starting with `<x:` I write the whole document directly, with the `x` namespace bound to the spreadsheetml main URI. I'm keying off the fragment text rather than adding a field to Case, because that keeps every existing case entry unchanged. The writer side gets fixed where these cases fail.